The gateway executable does nothing yet. Running it only prints that it is not built and exits with status 1. That means an operator cannot create a server database or run the gateway, and clients have nothing to talk to. I want a real command-line program with two commands. The first creates a fresh database for an account set, optionally seeding demo shop data at a chosen scale, and refuses to overwrite an existing file unless told to. The second serves that database over HTTP on a chosen address and port, can optionally serve static files, and shuts down cleanly on Ctrl-C or a termination signal.

Right now main is a placeholder. It puts a single line saying the gateway is not built and returns 1. The service pieces this program should drive are probably already in place: a database wrapper, schema and trigger creation, a demo shop seeder, the GatewayService that answers the five request forms from a raw query string, and an HTTP frontend. What is missing is an entry point that wires them into something an operator can run.

I will split the program into two subcommands, init and serve, because creating a database and serving one are separate steps with different failure modes. Both require --db. Options are parsed into a plain string map. --demo and --force are bare switches, and every other --name takes the next argument as its value. Anything else is reported as unknown and leads to the usage text, which exits with status 2. That is enough for a handful of options, and it avoids pulling in an argument library. Exceptions thrown by either command are caught in main and printed with the program prefix, and the program then returns 1.

For init, the existing-file case matters. Without --force I stop with a message. With --force I remove the file along with its -wal and -shm companions. Leftover journal files next to a fresh database would otherwise be a problem. The ordering is deliberate. The schema is created first, then the demo data is seeded, and only then are the triggers created. Seeding before the triggers exist probably keeps bulk inserts from firing trigger logic on every row, though that still needs checking against what the triggers actually do. After that I run PRAGMA optimize, report the elapsed time, and, when --demo is given, print the demo logins so a tester knows the boss, demo, clerk and disabled accounts. The account set defaults to A01 and the scale defaults to 1.

For serve, the account set is read back from the meta table's 帐套 row rather than asked for again. The database is therefore the single source of truth, and the startup line can print the exact login page and gateway URLs. Port 0 means binding to any port and printing the port actually chosen. Shutdown is the delicate part. Instead of an async signal handler that calls into the server, I block SIGINT and SIGTERM in the main thread before any other thread exists, so every thread inherits the mask. A dedicated thread then sigwaits and calls server.stop(). If the listen loop ends for some other reason, that thread would wait forever. To prevent this, I send it SIGTERM with pthread_kill before joining it.

Edge cases worth a note. stoi on a bad --port or --scale throws, and main's catch turns that into a clean error. serve checks that the database exists before touching it, so a typo does not silently create an empty file. A bind failure gives a clear cannot-listen message and status 1.

Tests should pin down several behaviours. init must refuse an existing path without --force and replace it with --force. Seeding with --demo must produce the demo accounts. Missing --db must give status 2. serve on a missing file must fail. serve with port 0 must report a real port and answer requests. Sending SIGTERM must make serve print its stopped line and exit 0.